In ReadWhole, the check that ends the loop early on a short read at the file's known size works out the byte count it asked for in a roundabout way. It is hard to verify and easy to break. It should compare against the asked count directly, with no change in behaviour.

Each pass of the loop in ReadWhole reads into bytes starting at done, asking for bytes.size() - done bytes. Afterwards, done has probably already been advanced by got. The early-exit test then rebuilds the asked count as bytes.size() - (done - got), mixing a signed got into unsigned arithmetic. It gives the same value only because nothing resizes bytes between the read and the test. That is easy to miss, and it would silently go wrong if the loop ever reordered its steps. I want to capture the count once, in a local called asked, just before calling ::read. Both the read and the short-read comparison will then use it, so the condition reads exactly as the comment above it describes.

The behaviour should stay identical. The loop still breaks only when done equals size and got is less than asked. It keeps reading when the file has grown since it was opened. EINTR still retries through the continue, which comes before the test. A test should cover a small file read to its opened size in one short read, and a file that grows after opening and is read past its original size.